On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean Windows), the installer splits paths at the wrong place. Some characters' second byte has the same value as a backslash. A folder or file name containing one is cut in two, so the parent folder and last name come out wrong. That breaks leftover detection, permission checks, shell copy targets, canonical path keys, and the simulated file system used for dry runs and tests. Path splitting should respect the code page the file system actually uses, so these names are handled whole and the simulation behaves the same as the real system.

Right now FolderOf and LastNameOf scan a narrow path byte by byte for separators. In a double-byte ANSI code page, a lead byte followed by a 0x5C trail byte is one character, but these helpers treat that trail byte as a backslash. Every caller inherits the bad split. In SimulatedFileSystem that covers EntryKey, the changedNames_ shortcut in Find, Record's folderKey and name, MakeFolders' walk up to the root, and the place computed in ShellOperation. Outside this file it affects LongPathOf's fallback, the canonical key walk in the Win32 file system, the refusal checks, FindLeftovers, and the trailing-separator trimming in SceneryIsItsCache, which pops 0x5C bytes blindly.

I could have the helpers ask Windows for the current code page internally, but that hides a global dependency. The simulated file system would then split paths by whatever machine runs the tests, so I could never exercise a double-byte layout deterministically. Instead FolderOf and LastNameOf take the code page explicitly, and FileSystem exposes AnsiCodePage() so every caller asks the file system it already holds. Win32FileSystem captures SystemCodePage() once at construction. The simulation probably returns a configurable one, and that still needs checking. Free functions like LongPathOf and WrittenFolders get the code page passed in. SceneryIsItsCache's hand-rolled trimming becomes a code-page-aware helper, keeping the rule that a drive root such as "C:\" is not trimmed.

Edge cases: a root or drive path where FolderOf returns empty or the same string, which MakeFolders and LongPathOf rely on to stop recursing. Also a path ending in a double-byte character whose trail byte is 0x5C, which must not be trimmed or split. Tests should give the simulated file system a double-byte code page and use such a name. They should check that LastNameOf returns the whole name, and that Record followed by Find round-trips. They should also check that a shell copy into a folder lands at the right place, and that FindLeftovers lists the correct parent.